The durable-transaction reference benchmark times transactions that may not be doing the work a real résumé save does. It ignores the return code of every statement except COMMIT, so a rejected INSERT or UPDATE leaves a lighter transaction that still gets timed and reported. It also fills every text column with the same 40-character string. That does not match how a résumé fills them: some columns are short, one holds an email address, and some are always empty. The reference should match a real save and should fail loudly whenever any of its statements fails.

Today `durableTransactionsPerSecond` opens the database, sets `journal_mode=DELETE` and `synchronous=FULL`, and then, for each of `count` students, runs a batch inside BEGIN IMMEDIATE … COMMIT. The batch is one wide Personal insert, ten Marks inserts, five `one_to_N` updates and a projects update. Every `sqlite3_exec` call before COMMIT passes a null error pointer and discards the return value. COMMIT is the only call that is checked. The Personal text columns 7–17, 19–23 and 25–28 all receive the same forty-character `text50` value.

That combination is the real problem. If the Personal insert fails, for example because a value breaks a column constraint or a size limit, the later updates match no row. The transaction then commits almost nothing, and the timing comes out flattering with no warning. A uniform forty-character string is exactly the kind of value that could trip such a constraint. Column 8 (entrance test rank) probably allows at most 14 characters, and a forty-character rank is unrealistic anyway. So the benchmark may be silently measuring a lighter transaction than the one it claims to measure, and its per-second figure would not be comparable with a real résumé save.

I want a small lambda, `run`, that captures `db`, executes one SQL string and checks the result. On failure it prints the sqlite error together with the start of the statement, capped at 120 characters so the wide Personal insert doesn't flood stderr, and then exits with status 1. This matters only in a benchmark. Exiting is right here, because a number produced after a failed statement is worse than no number. I considered keeping individual checks at each call site. The lambda keeps the loop readable and guarantees that no statement slips through unchecked, and the PRAGMA line goes through it too. The COMMIT branch can keep its own handling, since it already reports failure.

For the data I add a second lambda, `text(column)`, that returns a value shaped by the column number. Column 8 gets a 12-character rank. Column 12 gets a realistic email address. Columns 16 and 22 get empty strings because a résumé always stores them empty. Every other column keeps forty characters. I have to make sure each value fits its column's declared size. That needs a check against the schema's real definitions, because if my guesses are off, the new error handling will stop the run at once, which at least makes a mismatch visible rather than silent. The loop bounds and the fixed literals (560003, the trailing flags, the USN format) stay as they are.

Edge cases are few. An empty string literal `''` is valid SQL. The values contain no quotes, so building SQL by concatenation still works. Because `run` is called inside the timed loop, the extra return-code check costs practically nothing next to a FULL-sync commit. If `count` is zero, the loop simply doesn't run. The function's early `return 0` path before the database is opened stays untouched.

To test this, I would run the reference against a fresh database and then check that Personal holds exactly `count` rows and Marks holds `count*10`. I would also check that the updated `one_to_N` and project columns hold their values, which proves every statement actually applied. A second check should break the schema on purpose, say by shrinking a column, and confirm that the process exits non-zero with the "durable reference failed" message instead of printing a rate.